Every call through the C-interface call frame swaps the process-wide new-handler in and back out. Data writers go through this frame once per value, and for small values that swapping costs more than the work itself. These per-value calls need a way to skip the swap while still reporting out-of-memory with the same status and message.

Today ZELI_NewHandler always calls std::set_new_handler(&ZELI_TheNewHandler) in its constructor and keeps the previous handler. Its active_ flag starts true, so the destructor (or an early Restore()) always puts the old handler back. ZELC_Call creates one unconditionally, which means every body costs two handler swaps. On the per-value path of data writers that overhead dominates. There, a failing `new` that throws plain std::bad_alloc is probably reported with the same status and message as ZELI_BadAllocException, so the handler brings nothing. I'd rather not drop the handler from ZELC_Call altogether, because other bodies may depend on it.

So I'm giving the constructor an explicit bool install, defaulting to true. When it is false, previous_ is nullptr and active_ is false, so Restore() does nothing. The existing default construction keeps its behaviour. Call sites then pick through a frame function that ZELC_Call forwards to with true. A test should check that with install false the current handler is untouched across construction, Restore() and destruction. It should also check that an allocation failure in a non-installing frame still produces the bad-alloc status and message.